The subprocess runner source does not follow the project's formatting rules. Several `for` loops and an `if`/`else` put their bodies on the same line as the condition, and a couple of statements in `runSubprocess` run well past the line length used elsewhere. The file should be brought into line with the house style, so that formatting checks pass and later diffs to this file show only real changes. Behaviour must stay exactly as it is.

The code already works. `childEnvironment` copies `environ`, skips names that are overridden, and appends each `setEnv` pair as `name=value`. `pointers` collects `data()` pointers and ends the list with `nullptr`. In `runSubprocess`, `toChild` is closed when there is no input, and is otherwise set to `O_NONBLOCK`. After that come the deadline computation and the partial-write handling. The only issue is layout. Single-statement bodies sit on the same line as their `for`, `if` or `else`. The `duration_cast` of `deadline - steady_clock::now()` and the `write(toChild, ...)` call are longer than the other lines in the file, so a formatter run over it would rewrite them.

I'll change whitespace and line breaks only. Each one-line `for` body and the `if`/`else` bodies around `closeFd(toChild)` and `fcntl` move to their own indented lines. The long `duration_cast` expression breaks after the minus sign, and the `write` call moves onto a continuation line after `ssize_t w =`. I'll leave the two-line `if`/`else` around `closeFd(toChild)` and `fcntl` without braces rather than adding them. Braces would be a style decision the rest of the file doesn't make, and the loop bodies nearby stay unbraced too. I'll keep every token the same so the compiled result is identical. I'm not touching conditions such as `left.count() <= 0`, the `EAGAIN`/`EINTR` check, or the `inputSent == options.input.size()` close.

No new test is needed, because nothing observable changes. The existing subprocess tests should still pass as they are, and they cover environment overrides, feeding input, and timeouts. The real check is that running the project's formatter on this file afterwards changes nothing.